Each fuzz harness carries its own copy of the abort-on-false `Check` helper. Several also repeat the code that splits the input into a first-line parameter name and the remaining header value. The copies can drift apart, and new harnesses keep copying them. Each harness should use one shared definition so they all behave the same.

In this harness, an anonymous namespace defines `Check`, which calls `std::abort()` when its argument is false. Right below it, the input is split by hand. It finds the first '\n'. If there is no newline, the name is empty and the value is the whole input. Otherwise the name is the text before the newline and the value is everything after it. The header-text harness has the same split character for character, and the codec harnesses have the same `Check`. I'll move both into a shared fuzz support header and replace the split with a structured binding `[name, value] = FirstLineAndRest(in)`.

The shared splitter has to keep that exact behaviour. That matters most for the no-newline case, where the value must be the full input and the name empty. The newline itself must belong to neither part. Otherwise the existing `<=` size checks and the corpora would mean something different. Because `Check` is now declared in the header, every harness that includes it must drop its local copy, or the calls may become ambiguous. A small test should pin down the split with no newline, with a leading newline, and with only a trailing newline.